In the downloads list, each saved file has "open" and "show in folder" buttons. When the desktop has no program for the file's type, or the program or file manager fails to start, the user gets no clear word about it. At most a warning goes to the log, or a folder is quietly opened instead. The user should be told on the page they are looking at what went wrong and what they can do instead, such as seeing the file in its folder or copying the folder's path. Without that, a click that does nothing leaves them stuck.

The downloads list builds one row per saved file, newest first. Each row has an open button and a show-in-folder button. `row_button` attaches a heap-allocated `RowFile` holding only the path and folder, which the closure's destroy notifier frees. The click handlers `on_open` and `on_show` pass those two strings to `open_downloaded_file` and `show_downloaded_file_in_folder`. Those functions work asynchronously through the desktop's default handlers. When they fail, the folder handler only logs a `g_warning`, and the file handler falls back to opening the folder. Nothing reaches the user's page.

To say something on a page, the failure callbacks need a place to show a notice. The page showing belongs to the program's `Downloads`, which already offers `page_shown()`. So both functions will take a `const Downloads&`, and their `OpenRequest` will carry a pointer to it for use when the async result comes back. In this file that means the row data has to carry the `Downloads` too. I'll add a `const Downloads*` to `RowFile` and thread `downloads` through `saved_row` and `row_button`. `show_downloads_list` already has it and will pass it in.

A raw pointer is acceptable because the program's `Downloads` outlives the list window and its buttons, and I'll say so in a comment on the field. The other option would be to capture the current page or parent window when the row is built, but the page can change or close while the dialog stays open. Asking `Downloads` at failure time gets whatever page is showing then, and `page_shown()` may return null, in which case the failure side just logs and stops. Copying a `Downloads` into each row would be wrong, since it is program state, not a value.

Edge cases: the destroy notifier still frees the `RowFile`, and the pointer it now holds is not owned, so nothing else changes for cleanup. The `Downloads` reference must not dangle. If any path could tear down `Downloads` while a download list window is still open, it needs a look, though probably the program's instance lives for the whole run. The folder path in the notice gets left-to-right isolated. The desktop's error message is kept apart from our text. Notices now wrap their text as a right-to-left paragraph, so the mixed Persian and path text lays out correctly.

A test should pin down a few things. Clicking open on a file type with no handler raises a warning notice on the shown page that offers the folder, instead of silently opening it. A failed folder launch shows a notice containing the folder path. With no page shown, nothing crashes. Each row's `RowFile` carries the same `Downloads` address that was passed to `show_downloads_list`.